Recomputing index statistics after a schema upgrade is locked inside the upgrade code. The ledger-shop benchmark generator therefore repeats the same job in its own EXECUTE BLOCK. The generator should use the very step the program runs, so a generated database's statistics match what users get. It should also be able to skip that step, so a database grown in place can be measured too.

Today UpgradeSchema calls RecomputeStatisticsAfterUpgrade once migrations have applied. That function lists every non-system index from RDB$INDICES, ordered by name and trimmed. It doubles any double quote in each name, runs SET STATISTICS INDEX on each, and stops at the first failure with a message naming the index. The benchmark generator does the same thing another way, server-side through EXECUTE STATEMENT, without quoting. So the two can drift, and the benchmark does not exercise or time the program's real step. I'm moving the logic into a shared foundation helper, RecomputeIndexStatistics(connection, something, error), reachable from both places. The upgrade passes {} for the new second argument. That probably means "all user indexes", and the signature deserves a check. I'm deleting the upgrade-specific function outright rather than keeping a thin wrapper, so its declaration in the header and any other callers still need a look.

The upgrade behaviour should stay as it is. Statistics are recomputed only when r.ok holds and something was applied, and a failure sets r.ok false with the helper's error. The quoting, the system-flag filter and the stop-on-first-error should carry over. A test should confirm that an upgrade still refreshes user index statistics and reports the failing index. It should also confirm that an empty second argument covers every non-system index.